Log lines built from request, package or tool texts can be split or faked when those texts contain a line break or other control character. Each formatted log message should show such characters as visible escapes, matching how the registry tool already displays stored names. That way one message always stays one line.

Right now format_text clears the buffer and runs vsnprintf straight into it, so a newline or other control character in an argument goes into the log untouched and can look like a separate line. The registry tool already escapes these characters in its own shown() helper, writing \n, \r, \t and \xHH and leaving backslashes alone. I want the log to use the same rules, so I'm moving that escaping into a shared common control_text helper. shown() will call it, and the log will write through it into the caller's buffer.

Escaping can make the text longer, so I can't format in place. I'll format into a local raw buffer sized to the larger of kAgentTextSize and kServiceTextSize, and cap vsnprintf at whichever is smaller, size or that buffer. Then I escape into the output buffer. A size of zero should now return early. A vsnprintf error should leave the buffer empty. Escaping into the buffer has to respect size and always leave it terminated. Tests should check each escape form, truncation at the buffer edge, and that backslashes pass through unchanged.